Opening a foreign layout file, such as one full of empty lines or one line with half a million cells, enlarges the settings grid. Saving then writes all of it into layouts and inkwerk.dat. Saved files should hold only the header and current settings rows, 24 cells each, so they always open again.

Today save writes the whole grid, whatever it holds: the header row, the current settings row, and anything else. A foreign file the reader accepts can leave extra rows or cells in NGrid1. After that, every layout we save, and inkwerk.dat itself, carries that bulk. Those files can outgrow what the reader takes, so the settings are lost on the next start. Trimming on save is the right place for the fix. It caps what we produce no matter how the grid got large, so it does not depend on catching every case at open time. Save should write exactly rows 0 and 1, and only the first 24 cells of each. It should still replace the file through a temporary one and throw the same errors.

The header comment has to describe this. It should also say that withExtension turns a name ending in "." into one that takes only "ikl", because the menu code now asks before replacing the file that this name points to. A test should open a file of 41000 line ends and one with half a million cells, save a layout, and reopen it. It should check that no errors appear, that inkwerk.dat stays under 1000 bytes, and that the settings survive a restart.